Unknown options get a "did you mean" hint when they are within three edits of any known name, whatever their length. For short names that suggests unrelated options. Allowed edits should grow with the name's length, still capped at three, so short typos get sensible hints.

Today Nearest_name starts best_distance at 4 and keeps any candidate with a smaller edit distance. Every name, however short, can therefore be matched by a candidate up to three edits away. For a name of only a few letters, three edits can turn it into nearly any other short option, so the hint is noise rather than a typo correction. I want the limit tied to the name's length: one edit per three letters, at least one and at most three. That keeps the cutoff as a single starting value of best_distance and leaves the loop untouched. It is simpler than adding a separate ratio check after the search. Since a short name still gets a limit of one, a real one-letter slip stays caught, and an empty name also lands on one. Using std::min and std::max means including <algorithm>.

The header comment that says "three edits at most" needs rewording to describe the new rule. Tests should pin both sides. A short one-letter slip, such as --crs for --crx, still gets its hint. A short name that is too far from every option, such as --ab, gets the plain unknown-option message with no suggestion. The existing --marker-nmae case should still resolve to --marker-name.